Verifying a bundle can hang forever when a path it expects to be a regular file is a FIFO or device, for example a signed executable or a nested sealed entry that the user or one of their programs replaced. Opening such a path blocks until a writer appears. Verification should refuse these paths promptly and never wait, and it should never take a controlling terminal along the way.

In verifyBundle I open the bundle's main executable, and each seal entry that carries a signature, with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Then I hand the descriptor to verifyExecutable. O_NOFOLLOW keeps symlinks out, but nothing stops the open from blocking. If the path is a FIFO, open waits for a writer, and a terminal device could become the controlling terminal. The same pattern shows up in the sealing code and in the path-taking forms of describeSignature and verifyExecutable, so I am fixing all of them together.

I am choosing to add O_NONBLOCK and O_NOCTTY at open time. A stat-then-open check would leave a window, and a check on the open descriptor is too late because the block happens inside open itself. With O_NONBLOCK the open returns at once. Whatever works on the descriptor afterwards (verifyExecutable, or the fstat in sealFile) still needs a look to confirm it rejects non-regular files and does not depend on blocking reads. For regular files the flag should make no difference. A test should put a FIFO where a small file is expected, then check that the read finishes within a bound and fails. If it hangs, the test should open the write end so the worker can exit.